After a message box closes, keyboard focus can land in the wrong place. It can go to a hidden window, such as a question window the wizard has left, or to the main window when the user was watching the progress window. The window the user was in should be active again. If that window is gone, some visible window of the program that takes input should be active, so the keyboard is never stranded.

Today OtherWindowsDisabled disables every other visible, enabled top-level window of the thread while the box is up, and its destructor enables them again. It leaves the owner window to the box. When the box closes, it activates its owner. That owner can be a question window the wizard has already hidden, so keystrokes go nowhere. It can also be the main window while the user was looking at the progress window. I plan to record GetActiveWindow() in a new active_ member in the constructor. After re-enabling the windows in the destructor, I'll make that window active again. I won't rely on the box's own restore, because that restore is exactly what goes wrong here.

The recorded window may be destroyed, hidden or disabled by the time the box closes, so I'll check that it is a window, visible and enabled. If it fails that check and the current active window can't take input either, I'll enumerate the thread's windows and take the first one that can. I'll only call SetActiveWindow when the target differs from the active window. The end-to-end test should cover two cases. Cancelling the warning should leave the main window in the foreground, not the hidden question window. After answering the refusal box owned by the main window, the completed progress window should be in the foreground.